The convert command writes only icons (.ico) and bitmaps (.bmp). Naming the output anything else is refused, so nobody can turn a picture into a Windows cursor or animated cursor. We want convert to write static cursors (.cur) and animated cursors (.ani), with the output's extension choosing the kind. A cursor needs a hotspot, and an animated cursor needs a frame rate. Several pictures, or one animated GIF, should become the frames of a single .ani file. Cursor-only options given with a non-cursor output should be refused instead of silently ignored. The help text should document all of this.

Today `FormatOfFile` knows .ico, .bmp and names without an extension, and it throws a `UsageError` for anything else. The `Format` enum has only Icon and Bmp. Options are classified by `Use`: WizardIcon, MultiSize or Batch. The first wizard-only option and the first multi-size-only option are each recorded so that conflicts can be refused by the spelling the user wrote. A cursor is structurally an icon of several sizes plus a hotspot. So the natural route is to reuse the multi-size pipeline rather than the wizard's one-image path. I make `MultiSizeChosenBy` report the output name for any .cur or .ani, which forces that path. In `MultiSizeFrom`, when no profile is given, the sizes default to a cursor set (`kDefaultCursorSizes`). The help says 32, 48 and 64, and -s still overrides it.

I add Cursor and AnimatedCursor to `Format` and a new `Use::Cursor` for two options. The first is --hotspot X,Y. Each coordinate is parsed with `ParseInt` between 0 and kMaxIconImageSide - 1, and a missing comma gets its own message. The second is --rate, in jiffies from 1 to 1'000'000. As with the other classes, I record the first cursor-only option written. `ParseOptions` then refuses it when the output names no cursor. --rate is also refused unless the output is .ani, since a static cursor has no frames.

The .ani case cuts across the batch planning. Normally several pictures mean OUT is a folder, and a picture named twice is converted once. For a .ani file, every picture is a frame of one output, and repeating a picture is a legitimate way to hold a frame longer. So in `ExpandInputs` I skip the "given more than once" dedup when the output is a .ani that does not name a folder. In `PlanJobs` I add a branch ahead of the standard-output and folder branches. It makes one job whose new `frames` vector holds all the pictures. The existing brace-initialised `Job`s then need a fourth member. A folder output, such as a directory whose name happens to end .ani/, keeps the folder behaviour. I also add .cur to the extensions that are refused as a file name when pictures go into a folder. The folder naming itself still yields only .ico or .bmp. A batch of cursors into a folder would need more thought, so I leave it.

`ConvertOne` dispatches cursors to a new `ConvertCursor` before the multi-size check. That function calls `BuildCursor` or `BuildAnimatedCursor` from the cursor conversion header. It maps `ConvertError` to the output and other exceptions to the picture, mirroring `ConvertMultiSize`. `GuiForMetafiles` has to look at every frame, not just `job.picture`, because a WMF among the frames would otherwise run without a GUI instance.

Edge cases to watch. The rate defaults to 10 jiffies, but an animated GIF keeps its own delays unless --rate is given, and that logic sits in the builder. The hotspot is given for the largest image and is scaled and rounded for smaller ones. The error for an unknown extension grows to list all four kinds.

Tests should pin down several things. A .cur output works with the default sizes and with a given hotspot. A .ani built from several pictures, including a repeated one, keeps every frame in order. --hotspot with .ico fails, naming the option as written, and --rate with .cur fails. A malformed hotspot such as "5" is refused. An unknown extension lists .cur and .ani. The results can then be read back through the cursor and ani readers, which the thumbnailer and check now use.